The fuzz target that reads a direction file, its zenith file and a single result file checks only the builder's readers. The result-file reading has moved into a shared layout used by both the builder and the desk. The harness should also confirm that the shared readers produce the same names as the builder's readers. It should also confirm that a result file read whole yields one record per line. Otherwise the two readers could quietly drift apart.

Today the harness feeds the generic result file to the builder's reader. It then checks that it gets g results, that results.size() is g + 1 when g is nonzero, and that at most one box is taken. The builder's reader now delegates line splitting and record parsing to reduceresults::splitLines and reduceresults::readResults. The harness should exercise that layer directly on the same input and hold it to the builder's output. Comparing against the builder, rather than re-deriving expected names in the harness, keeps one source of truth.

When readResults succeeds, I check three things. The records vector is 1-based, so its size should be lines.size() + 1. The builder's count g should equal lines.size(). Each records[i].from and .to should match results[i].FromName and ToName for i from 1 to g. On a failed read I check nothing, because the builder may stop part way or raise instead. I run this after plat::setUi(nullptr), because these layout readers take no box. I also update the header comment to describe the new guarantee.